The querier's `order_steps` statistic is meant to count the work spent putting a resolved instance in order. Today it leaves out the key comparisons made while parsing its TXT record, where each key is checked against the earlier ones so only the first occurrence is kept. That work grows quadratically with the number of keys. A TXT record with many keys therefore costs time that the stats never show. Count those comparisons too.

Today `txt_properties` walks the TXT strings. It skips empty ones and ones starting with '=', splits each of the rest into a key and a value, and then uses `std::any_of` with `iequals` to check the new key against the properties already kept, stopping at the first match. A duplicate is dropped, so the first occurrence wins. That scan is quadratic in the number of distinct keys. When the querier builds a `ResolvedService`, it calls `txt_properties` and nothing is added to `stats.order_steps`. The addresses and hosts that are sorted right after it are probably counted there already. So a TXT record with many keys does work the stats never see.

I don't want to change the public `txt_properties` signature, because other callers probably use it as it is. Instead I'll move the body into an anonymous-namespace helper that takes a `std::uint64_t&` and increments it once per key compared. The public function becomes a wrapper with a throwaway counter. The querier calls the helper with `stats.order_steps` directly. The count is one step per comparison actually made: `any_of` stops at the first match, so a duplicate costs only the comparisons up to the match. The skipped strings cost nothing. The comment on `Stats::order_steps` has to mention TXT keys as well. A test should feed n distinct keys and expect n(n-1)/2 steps from the TXT part. It should also check that the parsed properties are unchanged.